The constant for how many kinds of skill exist is easily mixed up with the per-level skill counts a play record holds, since the two names differ by one letter. It should be renamed so that it reads as the number of skill types. Behaviour must not change.

Today `SkillCount` (8) bounds the loop in `SkillFromName`, sizes `PlayRecord::SkillCounts`, and bounds the loop in `StartPlay`. That loop fills `SkillCounts[k]` from the level word at `OffsetSkillCounts + 2 * k`, capped at 99. Reading `SkillCount` next to `SkillCounts` invites confusion: one is how many kinds of skill there are, the other is how many uses of each are left. I rename the constant to `SkillTypeCount` rather than renaming the field. The field's name is accurate for what it holds, and the constant is the vaguer of the two.

The value stays 8 and matches the eight enumerators of `Skill`, so nothing changes at runtime. This file and the header change together, and any other code still using the old name probably needs the same update, so I'll search the project for it. Tests should pin down that behaviour is unchanged. `SkillFromName` should round-trip all eight names and return false for an unknown one. `StartPlay` should load all eight skill counts and cap each at 99.